Today a damaged set file is kept as ".bak" only when it was read in this session before SettingSetWrite writes over it. If the set was never loaded, the damaged file is overwritten and its contents are lost. Saving should keep any damaged file, whether or not it was loaded, and never overwrite an earlier backup.

The header's comment ties the ".bak" copy to the read: SettingSetRead names the damaged file, and SettingSetWrite keeps it only if that earlier read found damage. So a save made without a prior load, or after the file changed on disk, replaces damaged bytes with no copy. The fix is to have the write judge the file on disk itself, the same way the load would. The slot-name reader elsewhere is moving to a shared byte read that fills a SettingsFileRead report, and that is probably the check to reuse, rather than a second rule that could drift from the load's.

A few edge cases need care. The backup must not replace an existing ".bak". If the load already named the file, the save should not name it again. A failure to keep the copy still throws, and the old file stays. Tests should cover a save with no load, a save after a load that warned, and an existing ".bak".